Constant names in the Win32 front end are inconsistent. The system-menu command for the autostart item, the main window's class name, the timer ids, the drop-down list height, the smallest font size, and the client-area and font sizes are written as macro-style all-caps names, although they are ordinary typed C++ constants. They should follow the project's usual style for constants, so that readers do not take them for preprocessor macros and every use site reads the same way. Behaviour must not change: the same values, the same menu item, the same window, and the tests still pass.

Today the autostart header declares the command id as an inline constexpr UINT in all caps, with the value 0x0110. That value sits below 0xF000, in WM_SYSCOMMAND's range for applications, with the low four bits left to the system. The autostart source uses it in five places: show_check's CheckMenuItem, the InsertMenuW that puts the item above SC_CLOSE, the WM_SYSCOMMAND test on w & 0xFFF0, the AppendMenuW for the popup, and the comparison against what TrackPopupMenu returns. Nothing is wrong at runtime. The problem is that the all-caps spelling looks like a macro while it is really a typed, scoped constant, and other constants in the codebase use a k-prefixed camel-case form.

I'll rename it to kAutostartCommand in place and keep it an inline constexpr UINT with the same value. I won't turn it into an enum or move it somewhere else. The name is the only problem. Changing its type or location would change every caller's arithmetic, for example the masked compare and the UINT cast of the TrackPopupMenu result, and that goes beyond this cleanup. Because the value stays 0x0110, the & 0xFFF0 check still matches the item exactly. Keyboard and mouse invocation of the popup keep going down the same paths.

Other places have to follow. The autostart tests read the menu state and send WM_SYSCOMMAND using this name, so they need the new spelling or they won't compile. The main window source has its own file-local constants, for the class name, the two timer ids, the list drop height and the smallest font size, and I'll rename those the same way for consistency. It also uses client width, client height and font pixel constants that are declared elsewhere, probably in a layout header. Those declarations need renaming in the same pass, and I still need to search for any remaining all-caps uses, for instance in the layout code or in tests, so that no stale reference is left behind.

No new test is needed, since behaviour doesn't change. The existing autostart tests already pin down what matters: the item is present in the system menu with a check state that follows the setting, sending WM_SYSCOMMAND with the command toggles it, and the popup menu shows the same check. If those build and pass with the new name, the rename is complete.